The test helpers can only run one command per invoke process, so tests cannot check what a command keeps between calls, such as the latest duplicate scan, or how several calls behave in order in a single `tavrinholm-invoke -` process. Tests need to drive one long-lived invoke process call by call.

Today the header declares `invoke`, which hands the command and its JSON args to `run_program` as a fresh process every time. Any state a command holds in memory dies with that process, so a test of something like the duplicate scan carried into a later call cannot be written. The invoke binary already takes `-` to read calls from its input, one per line. So I want a session object that starts that process once with the given env, optionally as nobody like `invoke`. It writes "command args\n" per call and reads back one answer line: the resolved JSON, or "error: " followed by the rejection text. It should not be copyable, since it owns a pid and two pipe ends.

Edge cases: a write or read that hits EOF or fails returns an empty string, EINTR retries, and answers are split on newlines from a buffer because one read may hold part of a line or more than one line. The destructor closes input first so the child exits, then waits for it. Stderr stays shared with the test. A settings test should pin down order and framing. It sets a value, reads it back, sends a wrong-case command name, sends bad args, and checks that the earlier value survived all of it.